The news gateway needs a reliable Message-ID for area messages that have none of their own. The generated ID should keep the area tag's case. Any character that cannot appear in a Message-ID, including 8-bit bytes, must be replaced so that newsreaders accept and thread the articles.

Articles served over NNTP need a well-formed Message-ID, and some FidoNet area messages arrive without one. I want a single static helper on TgwMgsNNTPServerThread, SyntheticMessageId, built from the tag, the message number and a domain. It should produce a string like "<area.TAG.N@domain>". I'm making it a pure static function rather than logic buried inside the thread's article handling, because that way it can be tested without standing up the gateway fixture. The callers that currently fabricate IDs still need a look so they all route through it. Otherwise the same article could get two different IDs.

The edge cases are in the tag. Case must be preserved, so "Ru.Local" stays as written. Angle brackets, '@' and spaces would break the ID's syntax, and each one becomes a single underscore. Bytes with the high bit set, such as a tag in a Cyrillic codepage, get the same per-byte underscore, so three bytes give three underscores. The test pins each of these cases in a labelled table so that a failure names the row that broke.